The skin drawing headers and sources are laid out inconsistently. Some declarations wrap well before the line limit, and some short `if` bodies and one-line functions sit on the same line while others don't. This makes the code harder to read and adds diff noise whenever someone runs the formatter. Bring this header and its siblings in line with the project's formatting style. Behaviour must not change.

In this header, the declarations of ComposeSkinStrip, DrawTransparent and TileBitmap break their parameter lists earlier than the column limit requires. The neighbouring sources also put guard-clause returns and tiny helpers like Inverted on one line. The house style, as the formatter applies it, appears to pack parameters up to the limit and to put every `if` body and function body on its own line. I am re-running the formatter rather than hand-editing, because a hand pass would likely miss spots and drift again. So for this file the only change is rejoining those three declarations. Their signatures, parameter order, defaults and comments stay exactly as they are.

The same pass touches the platform HDC variants, the raster implementation and the OpaqueRunRects declaration. Their declarations and definitions need to be reflowed together so that header and source still read alike. Nothing semantic moves, so I need no new test. The existing rendering tests should pass unchanged, and a clean build plus a formatter check that reports no further changes is the real confirmation.